In batch mode, each way a run can end writes its log lines in one place and picks its exit code in another. The pairs are repeated across the run controller: a failed include or a missing terminator, a failed or refused statement, an output write failure, the row limit, a normal statement end, a cancel, and a close that fails. Nothing ties a log message to its code, so they can drift apart. Each batch ending should keep the same log text and exit code it has today. Its log and its code should be decided together in one place, so the exit codes stay consistent and can be tested.

Today the RunController decides each batch ending twice. It calls a BatchRunPolicy logging method such as LogStatementFailed, LogOutputWriteFailed or LogRowsOutputted. Then it passes a constant of its own to EndBatch: kExitStatementFailed, kExitOutputFile, kExitRowLimit or kExitNothingToRun. HandleRowLimit and EndOfStatement also juggle a filesOk flag. A failed Flush logs the write failure, and a successful one logs the row count, whose own result can still turn the code into kExitOutputFile. EndBatch repeats the close-failure rule inline: a failed CloseFile turns 0 into kExitOutputFile. The pairing of message and code only holds because every caller copies it correctly.

I want the policy to own each ending. It gets one method per ending that writes that ending's log and returns the exit code. The controller then just does EndBatch(m_batch->Xxx(...)). The code already hints at another route: keep the log calls and move the constants into a helper in the controller. That still leaves the rule split across two classes, and it can't be tested without a controller. The policy already holds EndCode and ExitLine, so the exit-code rules belong there.

Edge cases need care. EndOfStatement runs outside batch mode too, so StatementEnded must still log rows or the write failure as it does now. Only the batch check and the returned code decide whether to end. The written flag must stay true when the output is not in file mode, so Flush is skipped then, as before. In ProcessFailure the statement is now freed before the failure is logged. I need to check that FreeStatement leaves m_strProcessedSql intact. WriteCancelledLog keeps counting rows only when the last flush succeeded, and the value it returns is unused there. Finished has to run after CloseFile and leave a nonzero code untouched. The other callers in Start, RefuseStatementInBatch and BindCallParameters move to the same methods.

Tests should pin each method's code with the log outcome:
- RowLimitReached gives 2, or 5 when the write or the log fails.
- StatementEnded gives 0 or 5.
- StatementFailed always gives 9.
- NothingToRun gives 8.
- Finished turns 0 into 5 only when the close failed, and passes other codes through.
- Cancelled returns the signal code it was given.